The same set of limits is written out several times over: a family's limits, the station check's thresholds, the completeness limits, the command-line fields and the override fields. Each one copies the same warning, critical, age and missing values, so adding or changing a limit means editing every copy by hand. I want one shared definition of a family's limits that all of these use.

Right now the family header defines TMissingPolicy and TFamilyLimits itself. The station status code has its own TMonitoringThresholds with the same fields, minus MissingAfterMinutes. FamilyRulesOf copies one into the other field by field, and it also builds a separate completeness-limits struct. The command line keeps six loose numbers of its own, and TFamilyOverrides keeps six optionals. Every new limit has to be threaded through all of these by hand, and the warning-above-critical checks are written out more than once.

I am moving the enum and the struct into their own header so that report code can include it without pulling in the family. The family header then includes that new header. AssessStation takes TFamilyLimits directly. The rules, the metrics and the command line hold one Limits value. Overrides say which limits the user set with a list of the keys given, instead of one optional per limit. The pair check is written once as LimitPairProblem, and I still need to look at how ResolveFamilies uses it. Tests should pin down that an override touches only the keys it was given, that every metrics gauge keeps its value, and that the warning-above-critical errors still fire, both on the command line and per family.